In the main window's multi grid, "mark by vote order" can use vote figures that are no longer on screen. After switching to another round, or after entering my own vote rates for the current round, marking by vote order should follow the votes actually shown. Today it can still use an earlier round's votes, which produces wrong marks and a wrong multi total that is easy to miss. A round with no vote status at all should mark nothing, and the total should then read zero.

The multi grid offers a mark-by-vote-order action, reachable through the document as `MultiMarkByVoteOrder()`. It fills each match row with ◎, ○ and ▲ by ranking that match's votes, and the "マルチ総数" label shows the resulting total. The problem is that the votes it ranks do not reliably follow the vote status in use. Probably the multi receives the vote record once, or only on some paths, so a later `SetKaisaikai` or `SetVote` leaves it ranking stale numbers. I still need to trace every place where the document's current vote record changes and confirm whether the multi hears about each one.

My plan is to hand the vote status in use to the multi every time it changes: on a round change, on user rates, and on a switch to a round that has no status, which must clear what the multi holds. Keeping one update point in the document seems better than making the multi look up the round itself. The figures on screen can be the user's own rates, with `AsOf` reset, and not the downloaded ones, so a lookup by round number would bring back exactly this bug.

The empty case needs care. With no vote status, marking must still succeed, but it must mark nothing rather than leave old marks or fall back to another round's votes. The total must also drop to zero.

The test is a window-level check on match 7 (row index 7). On round 9001 it should give ○▲◎ with a total of 1,594,323. After switching to 9002 and marking again it should give ◎○▲. Then I set my own votes on `Match[6]` so the draw becomes the favourite, and the row should read ▲◎○. Finally I clear all marks with `MultiMarkAll(0)`, switch to round 0 and mark again. The row must come out empty and the count must read "マルチ総数：0". Clearing first matters: it makes the empty row prove that nothing was marked, rather than leaving room for stale marks to be mistaken for a result.